The reply-handling code in MainWindow reaches the data a unit sends back by adding a bare 3 to the start of the reply bytes. This happens in Configure and again in SetDate. The meaning of that 3 is not stated anywhere, and the same offset is written out more than once. I want the unit's returned data to be reached through one clearly named definition, so a change to the reply layout is made in a single place.

At present Configure passes reply.bytes.data() + 3 into m_config->SetData. SetDate copies DateTimeRecord::kSize bytes from reply.data() + 3 into its record buffer. Both are the same idea: a reply has three header bytes (the class, a 0 and the code), and the unit's data follows them. The protocol header already has kPasswordOffset = 3, but that describes where the password field sits in what we send. Reusing it would tie two unrelated layouts together just because the numbers happen to match.

So I am giving the reply offset its own constant in the protocol header. I am also adding a payload() accessor on Reply that returns bytes.data() plus that offset. SetDate reads most naturally through payload(). Configure works on reply.bytes directly, so it uses the constant there. Behaviour does not change, because the offset is still 3 and the copy size is still sizeof record. Any other + 3 on reply data elsewhere probably needs the same treatment and still needs a look. A small test should assert that payload() points exactly kReplyDataOffset bytes past data().